The viewer in the web page has two places where it waits from inside the compiled program. A key's motion stops after every frame until the next animation frame, or while the page is paused. Start-up waits for the browser to finish building the shader programs. Because the program can be left suspended at either point, the page cannot safely call into it and has to read view angles and bends through raw pointers. Motions should play frame by frame at the display's refresh, pausing should still work, and start-up should not block, all without the viewer ever waiting inside itself.

Today webPressKey sets playingKey and calls onKey. The motion code then runs its whole loop inside that call. Every frame it draws goes through frameDrawnOnPage, which calls showMotionFrame, an EM_ASYNC_JS function. That function tells the page a frame was drawn, awaits animation frames until the timeline time moves past the one the frame was drawn in, and then awaits Module.motionMayGoOn so the page can pause. Start-up has the same problem: startWebGLDrawing goes through waitUntilBuilt, which loops on emscripten_sleep(4) until KHR_parallel_shader_compile reports the programs built. Both waits leave the module suspended partway through a call. That is why webViewAngle and webBends hand out pointers: the page can read them without calling in while a motion is waiting.

I don't want to rewrite each motion in the keyboard code as a resumable state machine. That would touch every motion. The motions already compute their poses in order, so I can let the key run to its end as it does natively and just record each frame instead of drawing it. While servingKey is set, frameDrawnOnPage pushes currentPose() into motionFrames and returns. webPressKey returns how many frames were recorded. holdDrawing(true) keeps the drawing layer from clearing or drawing anything while GL state and matrices still move as the motion calls them. The page then shows one recorded frame per animation frame through a call that sets the recorded pose, runs displayScene, and puts the end pose back. Pausing becomes purely the page's concern, because it simply stops asking for frames.

The key's own glutPostRedisplay must not draw the end state over the motion before the motion has been shown. So the GLUT layer gets a hold on redisplays. A redisplay posted while held stays pending, and drawRequestedFrame skips drawing while held. Releasing the hold asks for a frame if one is pending. I also track frameRequested so that posting many redisplays asks for only one animation frame. This matters more now that a hold can end while a request is already outstanding. The page has to release the hold even for a key with zero frames; that is how the page has to use it, and it needs checking on the page side.

Showing a frame must not post a redisplay or tell the page a redisplay was drawn. That is the reason for the showingMotionFrame flag, and the reason setPose moves into the pose code without its glutPostRedisplay. The callers in the page-state code (webReadHash, webSetPose) now post the redisplay themselves. webShowMotionFrame ignores frame indices out of range. webViewAngle and webBends give way to webPose, which copies the current pose into a static and returns it. listing via finishListingFrame and listShape gives way to the lesson observer in both the frame hook and the solid shapes.

Start-up splits in two. buildWebGLPrograms hands the shaders to WebGL. Then startOnceBuilt polls webGLProgramsBuilt through emscripten_async_call every buildPollMilliseconds. Only once the programs are built does it call startWebGLDrawing, report any failure, and install the callbacks and main loop. main returns 0 after starting the poll. The page script also has to change to match the new calls, and it still needs a look.

A test should pin down several things. A motion key returns the same number of frames the native motion draws, and a non-motion key returns 0. After the key, the pose equals the motion's end. Showing any frame leaves the pose unchanged. No redisplay is drawn between the key and the release of the hold. Out-of-range frames do nothing. Start-up completes whether or not parallel compilation is available.